The painting editor only checks that its own subtotal fits an amount. A labour or addition entry can still pass that check and push one of the estimate's totals, such as 合計金額(A+B), past what an amount can hold. Such an entry should be refused like the others. The user should be told which figure is too large instead of always hearing "小計が大きすぎます。".

Right now totalsFit works out the base from labour, additions and gBumpaSum, and then the material through painting::materialOf. It only checks that each of these, and their sum, fits when rounded. Because of that, a painting subtotal that fits can still overflow the estimate's totals further along. takesTotal and labourFits then give a hard-coded "小計が大きすぎます。" message. I'll pull the subtotal work out into a free subtotalOf. It rounds with mRoundPos and mRoundMode as the editor does, and returns nullopt when any step is no amount. totalsFit then also needs totals::withPaint(subtotal).fit().

A new tooLargeText names the figure, using beyondAmount() when the subtotal exists. It falls back to 小計 when the subtotal itself fails or nothing is named. Both callers switch to it. In labourFits, the 工賃計 case stays as it is. Tests should check three things. A labour or addition entry that fits the subtotal but overflows A+B is refused with that total named. A subtotal overflow still says 小計. The box goes back to lastGood.